When an XLS book cannot be created, the user sees only a bare code such as "StgCreateDocFile error -2147287037", with no words saying why. Write failures also give little help. The message should state the cause in Russian before the storage code. A failed or interrupted save should leave any existing file of that name as it was.

The compound file writer writes through a QSaveFile. When open fails, createFailureCode guesses a storage code: it checks whether the target directory exists, and otherwise whether the failure was a PermissionsError. Everything else becomes kCannotSave. Write failures go through fail(), which uses the file's errorString. Other writers in the project now go through a shared files::AtomicFile, which throws files::FileError with a FileCause and a message, so I want to switch to that too. I will hold the file in a unique_ptr, because its constructor throws and I have to catch that in our own constructor. Each FileCause then maps to a storage code. NotFound gives kPathNotFound. NoPermission, ReadOnly, Locked and NotAFile give kAccessDenied. DiskFull gets a new kMediumFull. Everything else falls to kCannotSave.

The creation message becomes "Не удалось создать файл книги <path>: <cause>." and then the StgCreateDocFile line on a new line, so callers that read the code still find it at the end. Writes go through one writeOut helper that turns a FileError into an XlsError carrying its message. That includes the placeholder header, and patch probably too. The existing test for a missing folder should now check the Russian prefix, the "не найдены" cause text and the trailing code. It should also check that no file is left behind.